Calling either prefetch helper with a null object pointer does pointer arithmetic on null, walking from address zero for every cache line. Callers with an optional object then have to check for null themselves. Null should be accepted and simply do nothing, and the header comment should say so.

PrefetchLines and PrefetchLinesForWrite cast the object pointer to a char pointer. They then issue __builtin_prefetch at each CACHE_LINE step below bytes. The header comment promises that a prefetch never faults, and that a size past the end only reads ahead. It says nothing about a null object. With null, the loop still forms at + offset for every line, which is pointer arithmetic on a null pointer. It also asks the cache for lines near address zero, which is pointless work. Callers that prefetch an optional object probably guard this themselves today, and some may not.

The fix is to return early from both helpers when object is null, and to add to the comment that null asks for nothing. I could instead skip the loop when bytes is zero, but that is a separate case and does not help here. A check inside the loop would run on every iteration for no gain. A test should call both helpers with a null object and a non-zero size and confirm they return quietly. Under a sanitizer, the null-plus-offset arithmetic should no longer be reported.